Colours are hard-coded as raw RGB values across the widgets. The circular progress indicator's default arc colour is one of them, a literal teal. We want every colour to come from one shared palette, so the app's look stays consistent and a colour can be changed in one place.

The CircularProgress header gives its constructor a default arc colour written as a literal QColor(0x00, 0x7F, 0x74), next to a transparent track and a stroke width of 4. The call sites that pass their own colours are being moved to named palette entries like Violet and QuietInk. If this default stays a bare literal, it is the one colour that escapes the palette. I plan to point the default at the palette's teal entry and include the platform palette header from this header, because the default argument needs the name wherever the header is parsed.

I need to check that Palette::Teal exists and holds exactly 0x007F74. Any caller that relies on the default then draws the same colour as today. The palette also has to be usable in a default argument, which is probably fine since other files already use palette colours in constexpr contexts. A test should check that a default-constructed indicator still paints with that same teal.